Save As can write thirteen file types today, but glTF is not one of them. Many current tools and engines expect glTF, so models have to be converted elsewhere first. Add two glTF types to Save As: the JSON form (.gltf) and the single binary form (.glb). Each needs its own file filter entry, an export title and a failure message, in both the English and Japanese resources.

In this English resource table, the export strings run through 161 and 162 for WebGPU. The Save As filter string ends with the WebGPU entry, which gives thirteen label and pattern pairs. I am adding the glTF writers as type indices 14 and 15. The export format table points at string ids 163 to 166 for their titles and failure messages, so those ids have to exist here and in the Japanese table. I am appending rather than inserting, so the filter index keeps lining up with type indices 1 through 13. Run options and the writer switch are keyed on those numbers, so reordering would break them.

The filter pairs must stay in step with the kFormats order. The .gltf pair comes before the .glb pair, and the string keeps its trailing separator. The resource test that counts Save As pairs needs to expect 15 instead of 13 for both language sets. It should also check that each new id resolves. The default options table and kLastExportType grow to match, and the static_assert will catch any mismatch in size.